When the PDF route shares work with other workers, only one interpreter renders while everyone else waits. The interpreter takes about as long per page as the conversion does, so the workers sit idle. The route should render a few batches at once, of even sizes so the interpreters finish together. The planner must support this. It must check free disk space with the batches already planned but not yet written taken into account. It must also be able to cap how many pages a batch holds.

Today TPdfPlanner::Next builds a batch from FFirst. It calls lastOfBatch, which grows the batch while the next page keeps the same dpi and downscale, stays within PdfBatchBytes, and stays within PdfBatchPages. Next then compares the batch's rendered bytes plus PdfSpareBytes with the free space that FFreeBytes reports. If the route asks for a second batch before the first is rendered, the free space still looks as it did before the first batch. The check would pass batches that together do not fit. Also, the page cap is fixed at PdfBatchPages, so the route cannot split the remaining pages evenly between interpreters.

I'll give Next two defaulted parameters, reserved and pages, so existing callers are untouched. The disk check becomes available minus reserved against bytes plus spare. The cap goes into lastOfBatch as the lower of pages and PdfBatchPages, so a caller can never widen a batch beyond what is allowed. Next should also return the batch's bytes, so the caller can sum them as the next reservation. That needs a Bytes field in TPageRange. I'll also add PagesLeft so the route can work out even sizes. Letting the planner hand out several batches itself would tie it to the route's concurrency, which is why I'm not doing it. The route side still needs a look: it has to collect every batch before the batches go.

Tests should pin down three things. First, the first batch's Bytes, which is the per-page bitmap size times eight. Second, a free-space value where the second batch passes with the first reserved, and a slightly lower one where its first page fails with "no space left on device". Third, asked sizes of 5, 5, 20 and 1 over 25 pages, showing that 20 is cut to the batch limit and PagesLeft counts down.